The pasted-address install box at the bottom of the dashboard has two problems. First, when I paste a GitHub URL and click Install, the keyboard leaves the address field. The button gets disabled while it installs, so my next keystrokes end up in the search field, and that replaces the dashboard with search results. Typing after a click, during an install, or after an error should keep going into the address field. Second, the field jumps upward whenever the controls or the status/error lines appear or disappear under it. The field should stay in one place in every state.

Right now the view puts the field, the controls row and the status block straight into one vertical stack. The controls and the status are shown or hidden per state, so the box's size hint changes from state to state. The box sits at the bottom of the dashboard, so every change in its height moves the field. The Install button also has the default focus policy, which means a click gives it focus. Once setModel disables it for the install, Qt moves focus to the next widget in the chain, and here that is the panel's search field.

For the height, I'll put the controls and the status inside one container under the field. I'll give that container a fixed minimum height: the controls' size hint, plus the spacing, plus kStatusLines lines of the title font and kStatusLines lines of the message font, plus the status spacing. A stretch at the end of the container absorbs any leftover room. I prefer this to hiding things with retained size. It covers the worst case, status text cut to its line limit, and it reserves the room before anything appears. For focus, I'll set the Install button to Qt::TabFocus so a click never takes the keyboard. The toggles probably behave the same way already; the test will show whether they do. Keyboard users can still Tab onto the controls, so setModel has to check the window's focus widget. If that widget is inside the controls and the controls are about to be hidden, or it is the install button and the button is about to be disabled, setModel gives focus back to the field first.

Edge cases: hiding the whole controls row while a toggle has Tab focus, and disabling Install while it has Tab focus. Both must end in the field, not the search field.

Tests: the view test should check that every state reports the same sizeHint height. It should also check that clicking Install and each toggle leaves focusWidget on the field, that one click counts as one install, and that the two Tab-focus cases hand focus back to the field. In the dashboard-level test, the field's y position should stay the same through a failed install, and typed keys should keep reaching the field. The header comment's list of object names also needs "belowField" added.